Configuration windows differ by kind. Each kind needs its own editor language, line numbers, Save button title, file menu and config-cache option, but the code today only knows whether a kind is editable and whether it scrolls to the end. The wanted outcome is one place that describes how each kind of window behaves, so the Monaco-based editor and its toolbar can be set up from it.

Right now the header declares two free functions, isEditable and scrollsToEnd, each answering one question about a ConfigurationType. The new Monaco editor view and the dispatcher's save path need more answers per kind: which MonacoLanguage to highlight, whether to show line numbers, what the Save button is titled (or whether there is one), whether there is a file menu, and whether the config-cache option appears. Adding a free function for every one of these would spread each kind's description across many switches. I'd rather have one ConfigurationTraits struct returned by traitsOf, so each kind is described in one place.

I'll keep isEditable as an inline wrapper over traitsOf(type).editable because its callers are probably many. I'll drop scrollsToEnd, so its callers have to move to traitsOf(type).scrollsToEnd, and the old definition in the source file has to be replaced by a table for traitsOf. The header now includes editor/MonacoTypes.h for MonacoLanguage. An empty saveButtonTitle means the kind has no Save button. A test should check every kind's traits, especially that only the environment, Nginx and deployment kinds are editable and that the log kinds scroll to the end.